The stack reader can walk one thread's frames but has no way to tell which thread it is looking at or to reach the interpreter's other threads. For every supported CPython version (3.10 through 3.15) we need the PyThreadState offsets for the thread's POSIX handle and, from 3.11 on, its kernel thread id. Then samples can be attributed to real threads and checked against the interpreter's own published offsets.

Each version's layout function sets only the frame-related thread fields today: thread_frame, and from 3.11 thread_c_frame and thread_stack_chunk. Nothing says where PyThreadState keeps thread_id or native_thread_id. The struct is gaining slots for the list links (prev/next, defaulting to 0 and 8), the handle, and an optional native id. I still have to give the per-version values. The probe program prints offsetof for prev, next and thread_id, and native_thread_id only when PY_VERSION_HEX is at least 3.11, so I take the numbers from it. For 3.10 that is handle 176 with the native id left unset. For 3.11 it is 152/160, for 3.12 136/144, for 3.13 152/160 (overriding what 3.13 inherits from 3.12), and for 3.15 176/184. I set the 3.15 values inside the switch case where thread_stack_chunk is already adjusted. 3.14 probably inherits the 3.13 values through layout_3_14, but I need to confirm that rather than assume it. The prev/next defaults look right for every version, so I leave them to the struct, pending the probe's output.

The debug-offsets cross-check now compares PyThreadState.next, thread_id and native_thread_id against the published places for 3.13–3.15. It reads the native id with value_or(0), so any of those versions left without a native id would show up as a mismatch. A test should run that check for each of these versions and expect no mismatch. It should also pin 3.10's native id as absent and the 3.11/3.12 values against the probe output.